Under Wayland, a refused keystroke makes no sound, because Qt's Wayland plugin has no bell. The desktop's warning should be heard there too. Forms should also stay inside the usable part of the screen, the part not covered by panels, so their bottom edge is not hidden.

Today QtBackend::Beep calls QApplication::beep() on every platform. Under the Wayland plugin that call does nothing, so the user gets no feedback when a control refuses what they typed. I check QGuiApplication::platformName() for a "wayland" prefix and play the program's own warning tone through PlayWarningTone in that case. Every other platform keeps the desktop bell. I don't play the tone everywhere, because where a real bell exists the desktop's own sound and settings should apply. The tone must not stack when keys repeat, and the stream must end by itself. The pulse test pins this down: two calls while one tone sounds give one new stream and one removal, and a later call gives a second stream.

For placement, the backend now needs to report a work area. In Qt I take the main window's screen, or the primary screen when there is no window, and return its availableGeometry. I convert it to a TRect, whose Right and Bottom lie just outside the area. With no screen I return an empty rect, which means "unknown", and TForm::SetBounds then leaves the top alone.